Converting CP1251 text to UTF-8 is slower than it should be on typical input. Only a leading run of plain ASCII is copied in bulk. After the first Cyrillic or other high byte, every following byte goes through the per-character table, spaces and digits included. The size calculation walks every byte too. We want both sizing and conversion to handle ASCII stretches in bulk wherever they occur in the text. The output must stay byte-for-byte the same.

Right now `Utf8Size` starts from the input length and visits every byte. It adds `c >> 7` for each high byte. For 0x80..0xBF it also adds `kUtf8[c][3] - 2`, so bytes from 0xC0 up are simply taken to be two bytes long. `ToUtf8` calls `AsciiPrefix` only once. After the first byte at or above 0x80 it looks up every remaining byte in `kUtf8`, ASCII ones too, and writes one to three bytes depending on `t[3]`. Real text is mostly ASCII punctuation, spaces and digits mixed in with Cyrillic, so nearly all of it goes down the slow path.

I'll use the same structure in both functions: an outer loop that skips or memcpy's an ASCII run with `AsciiPrefix`, then an inner loop over the following run of high bytes. For high bytes the size becomes one uniform rule, adding `kUtf8[c][3] - 1`. That comes from the table for every high byte, not the old split between the two ranges. It matches the old result as long as entries from 0xC0 up really have length two, and I should confirm that in the table. In the inner conversion loop I write `o[1]` unconditionally. That assumes every table entry for a byte of 0x80 or more is at least two bytes long, which holds for UTF-8 of any code point at U+0080 or above. If some entry had length one, this would write one byte past its place, so the table deserves a check.

Edge cases: empty input, input that is all ASCII, and input that ends on a high byte, where the inner loop's `i < n` checks matter. A test should run every one of the 256 byte values, alone and inside ASCII runs, against a simple per-byte reference. It should also check that `Utf8Size` equals the number of bytes `ToUtf8` actually writes.